When a PDF export fails partway, for example because the disk fills up, the earlier PDF at that path ends up truncated or half written. A user then loses the printout they already had. A failed export should still report the error code as it does now, but it should leave the previous PDF exactly as it was and leave no stray files in the export directory.

Today WriteWholeFile in the data-file code opens the target with CreateForWriting, which creates or empties it, then fwrites and fcloses and returns the first error code. Because the real file is truncated before any bytes go in, a short write (EFBIG, ENOSPC) destroys the earlier export. The fix is to write to a temporary file beside the target and rename it over the target only after the write and close succeed. That helper belongs in core as ReplaceFileWhole, not in report/data_file, since it is a general file operation. WriteWholeFile then has no callers left, so I remove it, its declaration and its tests. That includes the missing-directory check and the WriteWholeFile line in the not-a-file test. I switch ExportPdf, the PDF test helper and the benchmark over to the new helper.

The new helper still has to return ENOENT for a missing Export directory. It also has to keep the codes that IsNotRegularFileCode recognises, so the existing messages stay unchanged. On failure it must remove the temporary file. A print-tape test should lower RLIMIT_FSIZE and ignore SIGXFSZ so the write fails with EFBIG. It should then check three things: the single message gives that code, the earlier PDF bytes are intact, and Remsa.pdf is the only entry in the export directory.